The state that GIF drawing keeps for each picture (its painters, the buffer they compose on and the animation events) is held in a global table keyed by the picture's address and reached through a stop hook on the picture. Two problems follow. A picture destroyed after the application has been asked to quit stops waiting for its threaded painters, which then go on using a freed picture. A new picture built at a freed one's address can also meet stale state. Drawing state should live and die with its picture. Waiting for painters should not spin.

Today `stateOf` finds or creates an `ImageState` in a process-wide `std::map<TGIFImage*, ...>` behind its own mutex. It installs `stopHook` into the picture's `OnStopPainters` function, and `Clear`, `SetPalette` and the destructor call that hook. To avoid taking over a slot that a freed picture left at the same address, it checks whether the hook is still set. `stopHook` calls `StopPainters`, then erases the entry if no painters or events remain. It is a guess by address that needs care to stay right.

The real fault is in `StopPainters`. Its loop breaks as soon as `Application().Terminated()` is true, even when threaded painters are still listed. From the destructor this means that after a quit request the picture is torn down while painter threads still hold `FImage`. Every wait here, in `StopPainter`, `StopPainters` and the first-frame wait in `GIFDraw`, also polls with `CheckSynchronize` plus `Sleep(0)`, which burns a core until something changes.

I will move ownership to the picture itself. The imaging unit gets an abstract paint-state base with a virtual `StopPainters(bool Finally)`. The picture holds it in a `unique_ptr` and calls it from `Clear`, `SetPalette` and, with `Finally` set, from its destructor. The drawing unit's `ImageState` derives from that base, and `stateOf` and `findState` become a `dynamic_cast` on the picture's state, so the address map, the hook and the reuse check all go. With `Finally` set, the stop loop ignores the quit request, because a picture that is going cannot leave threads behind. The plain `StopPainters(Image)` and `Clear` keep the early exit. Because the state now belongs to the picture, clearing keeps the events; only destruction drops them. Since the picture no longer needs the drawing unit's header, `TGIFImage::Draw` moves into the drawing unit.

For the waits I add an auto-reset event to the state and wait with `SynchronizeUntil`, which serves the synchronise queue. I need to confirm that it returns false on a quit request, since `GIFDraw` treats that as the signal to stop waiting. The painter sets the event when it first draws (through `SetDrawn`, which uses `exchange` so it signals once), when it is terminated, and in `Finished` after leaving the lists. The state is touched only on the UI thread, so `SignalStateChanged` does nothing off that thread or once the painter has ended. `Terminate` from a painter's own thread still wakes the UI through `Finished`, which runs synchronised. Both stop loops now call `Terminate` only on painters not yet terminated, so repeated passes do not re-signal.

While I am here I am tidying ownership. The renderer thread will hold its job through a counted painter reference instead of a manual `AddRef`/`Release`. `StartPainter`'s unthreaded path adopts the creation reference and finishes through a scope guard rather than duplicated try/catch. `GIFDraw`'s ad-hoc reset struct becomes the same guard. The GDI calls in `TransparentStretchBlt` and `DrawFrame` get small owners, so an early exit cannot leak DCs or bitmaps.

Tests should pin two things. First, a fresh picture has no paint state until events are set. After the picture is destroyed and rebuilt in the same storage, its state and events start empty, and `Clear` on a drawn picture keeps its events. Second, in repeated rounds, start a fast threaded direct-drawing painter, request quit and destroy the picture. The running thread count should then return to the renderer's count, showing that the destructor waited.